The end-to-end test suite for the app is slow and partly redundant. It has its own hand-rolled check for "red" pixels even though the shared test window helper already compares colours. It also runs two separate help cases where one would do. The window test times out too early on slower machines. I want the suite trimmed and made steadier. It should use one colour comparison everywhere and cover `--help` (also when files are given) in a single case. It should give the window enough time to show the clips.

Right now `redColumnRanges` decides whether a pixel is red with a local `isRed`. That helper uses fixed thresholds: red above 160, green and blue below 96. Elsewhere, for example the white check in `windowShowsTheClipsGiven`, the tests use `AppWindow::near` with a reference colour and a tolerance. Two ways of judging colour are harder to keep consistent. So I drop `isRed` and call `AppWindow::near(pixel, QColor(208, 48, 48), 48)` instead. That centre with a tolerance of 48 should accept the same saturated reds the clip quadrants show. The exact meaning of the tolerance (per channel or a distance) is whatever `near` defines, and I should check it still separates red from the green, blue and white quadrants. Apart from that the column scan stays the same: every fourth row, and ranges at least 20 wide.

In `commandLine_data` there are two help rows. "help" passes only `--help` and checks the usage text through `--fullscreen`. "help wins over files" passes `a.mp4 -h` and only checks that output starts with "Usage: ". One row that passes `a.mp4 --help` and checks the full usage pattern covers both: help still wins over a file, and the whole text is printed. That row no longer exercises the `-h` short form. I accept that loss unless the short option matters elsewhere. The version and unknown-option rows stay.

`windowShowsTheClipsGiven` waits up to 30000 ms for the tiles and the log line. Starting a real process and decoding clips can exceed that on loaded machines, so I raise the limit to 45000. The test should still require both tiles to show red, tiles standing apart side by side, some white, and the expected log text. Only the allowed time grows.